When a worker thread faults while it holds one open notebook's lock, the crash handler's offer to save modified notebooks has to cope with that notebook. Waiting for its lock would hang the dying process, and saving it could write half-changed data. What is wanted is for that notebook to be passed over: the user is told it was being changed when the error occurred, its file stays as it was, and no recovered copy is written. Every other modified notebook should still be offered and saved under its recovery name. This keeps one stuck notebook from costing the user the rest of their work.

The crash tests start a child process whose behaviour comes from environment variables. The modes cover a fault on the interface thread, a fault on a worker, a fault on a worker while the interface thread waits without pumping, and a C++ exception escaping a worker. With QLC_CRASH_MODIFY the child adds one node to the single open notebook. No mode has the faulting worker holding a notebook's lock. The save-on-crash path's handling of that case is therefore never exercised.

The fix belongs in the crash handler. Before it saves a notebook it must find out whether the lock can be taken without waiting. If it cannot, it tells the user the notebook was being changed when the error occurred, writes a warning to the log, and moves on to the next notebook. I prefer this to waiting with a timeout, as the existing interface-thread check does. A lock held by a thread that has already faulted will never be released, so waiting only adds delay and gives nothing back. The handler's exact mechanism still needs a look on that side. What matters here is what the test pins down.

To drive this scenario the child needs a few new options. QLC_CRASH_SECOND opens a second notebook after the first. QLC_CRASH_MODIFY then adds a node to each open notebook, not just the first. A "worker-locked" mode starts a worker that sleeps briefly, takes the first notebook's lock and faults. In the test fixture, QLC_CRASH_SECOND also has to join the list of variables cleared between runs, so it does not leak into other tests.

Several edge cases matter, and the test should cover them. The locked notebook gets no dialog, because a save dialog for it would mean the handler tried to save it. There must be no "crash (recovered).qlc", and the original file must be byte-identical. The other notebook has to be offered exactly once and saved as "other (recovered).qlc". That file must contain both the pre-crash node and the existing saved content. The original other.qlc must remain unchanged.

The message sequence is answered "ok,ok,yes,ok". The test expects four boxes: the usual crash messages, then the "Do you want to attempt to save any modified files?" question as the third box. The fourth box must start with the locked notebook's quoted name ('crash) and contain "was being changed when the error occurred". The exit code must still be an access violation, the dump must be checked and removed as in the other tests, and the last recorded line must be the recovered path. The log must also contain "WARNING: A notebook being changed by the failed thread was not saved", so the skip is traceable afterwards. The timeout is set to 30000 so that the test fails as a hang rather than passing by accident if the handler ends up waiting on the lock.